`korvel-admin init` allows the server procedures to act in a temporary folder under the machine root. The logon, however, tells them to use a temporary folder derived from the data root. When the two differ, for example when the settings file puts the data elsewhere, the procedures are refused. Both sides should name the same folder.

Today there are two different rules. The admin tool's `ServerTempFolder()` joins `MachineRoot()` with `ProductSettings().serverTempDir`. The logon's `ServerTempFolderOf(dataRoot)` works from the data root instead. It strips trailing slashes but keeps at least one character. If the root ends with `serverDir`, it takes the part before it as the "drive", then appends `serverTempDir`. If there is no match, the drive is empty and the result is the bare temp dir. This comparison is case-sensitive. For a default install, the admin tool gives root + "/lumorazaimu/temp", but the logon gives root + "/ProgramData/orvent/lumorazaimu/temp", so the two already disagree.

Copying the logic into the admin tool would let the two drift apart again. Linking the tool to the logon dialog is also unsuitable, since it is a Qt `QDialog`. I'll move `ServerTempFolderOf` and its comment into the configuration module next to the product settings. I'll drop it from the logon file and header, and have `ServerProcedureScope` call it with `Env().dataRootFolder`. The `machine_root.h` include then goes. The existing logon test moves to the configuration tests. The tools test should check that the scope's folders equal `ServerTempFolderOf(data)`, including for a server whose ini sets SYSDIR elsewhere.